When the database password is set, changed or removed and the new copy of the file cannot be written because the disk is full, the warning says the password stayed as it was but gives no cause. A full disk is a common reason, and the user needs to hear it. A file-size limit already gets "Причина: файл слишком велик."; a full disk should get "Причина: на диске нет места." Making a backup has the same gap: a failed write should name the system's refusal as the cause, leave no partial file, and leave the books untouched.

In WriteRekeyedCopy the copy under the new password is made by sqlcipher_export. When a write of that copy fails, the export reports it as a plain SQLITE_ERROR. The catch block then asks sqlite3_system_errno for the refusal behind it. If there is one, it throws a DbError with SQLITE_IOERR and that errno. Otherwise it rethrows. That works for a file-size limit, where the write fails with an errno the engine keeps. On a full disk the engine keeps no system error, so `refused` is zero and the plain error goes up unchanged. The box then can't name a cause.

The only trace of a full disk that survives the export is the engine's message text. So when there is no system errno, I'll compare the message with sqlite3_errstr(SQLITE_FULL). If they match, I throw a DbError carrying SQLITE_FULL, and the code that builds the box can probably map that to "на диске нет места". I'd prefer a code over a text match, but the export has already flattened the code to SQLITE_ERROR, and asking the connection for an extended code would most likely give the same flattened answer. Comparing with the engine's own string from sqlite3_errstr at least avoids hard-coding English text. The existing order stays as it is: a non-SQLITE_ERROR is rethrown, an errno wins when present, and anything else is rethrown as before.

BackupDatabase has a similar gap. When sqlite3_backup_finish fails, it throws the errstr of the result code with no errno, so a file-size limit reads as a bare I/O error. The destination connection still holds the system's refusal. I'll pass sqlite3_system_errno(dest.handle()) into the DbError, but only when the primary code is SQLITE_IOERR, so other failures don't pick up a stale errno. A full disk during backup probably already surfaces as SQLITE_FULL from finish, which needs no errno. The test will confirm that. The existing catch-all still removes the temporary file, so nothing is left behind.

For the tests I need to fail the engine's writes with ENOSPC on demand. A scoped helper, EngineWritesFail, already does this: it swaps the VFS's write, pwrite and pwrite64 system calls for ones that set errno and return -1. It lives in an anonymous namespace inside one test file. I'll move it into a shared test header, EngineWrites.h, so the options test and the data-store test can both include it, and drop the local copy.

The password test gets a fullDisk column and an expected cause line. Its rows cover encrypt, change and decrypt, each under a file-size limit and under a full disk. The expected box text is split so the cause sits between the "не удалось записать" line and the closing line, instead of fixing "файл слишком велик" for every row. Everything else it checks must still hold in the full-disk rows: one warning box, file bytes unchanged, no extra files in the directory, and the stored password unchanged.

A new backup test pads the database so the copy is bigger than the 16384-byte limit. It covers a plain and an encrypted source under a size limit, and a plain source on a full disk. The failure is turned into text through RefusedWriteText, and the test checks the cause line. It also checks that the target does not exist, the directory listing is unchanged, and the live file's hash is unchanged. It uses optional guards so that only one of the two failures is active at a time.